Writes through a data cursor do not keep the full-text index (index 31) or the BLOB fields in step with the record. Today the write step that should handle them does nothing. An appended, modified or deleted record leaves its word keys unchanged, and memo text that is open on the cursor never reaches the index. Appends and modifies should add or replace the record's word keys, including the words of open memo BLOBs but not read snapshots, since those are never written back. Deletes should drop the keys. BLOB values should be written and their references stored, so the index and the BLOB data match what is stored.

The header has a hook, WriteRecordExtras(slot, oldRecord, kind), documented as "empty until those layers are in place". Its comment already sets out the intended sequence: add words on append, update words on modify, and on delete empty the BLOBs before removing words, each followed by the BLOB steps. Nothing calls the text-index routines from a real write. The routines also have two limits. AddRecordWords handles String fields only. It takes the slot number from bytes 1–4 of the record, and a record image being written may not carry that yet; the slot knows its own number through UnitNumber(). UpdateRecordWords has the same reliance, taking the slot from the new record.

I will give AddRecordWords and UpdateRecordWords an explicit recordNumber. WriteRecordExtras passes the slot's unit number. The one-argument AddRecordWords stays as a thin wrapper that reads bytes 1–4, because rebuild and other callers hand in stored records that do carry the slot. The header comment on the record layout needs rewording. Only a stored record read from its slot is guaranteed to carry the slot number, while the RecordID in bytes 5–8 is always there. For memo fields I will walk the cursor's open BLOBs of that field and index their current value. Read snapshots are skipped on add and update because they never get written back, so indexing them would describe content that is not stored. Remove is different: it should delete the keys of every open memo BLOB as it was when opened, snapshots included, and each key is deleted only when present. That covers words whose keys were never made. This is why delete empties the record's BLOBs first: emptying opens every BLOB of the record, so all its memo words are known when RemoveRecordWords runs.

Edge cases to keep in mind. A cursor with no text-indexed field must still return early. A String field whose old and new values are both NULL must touch nothing. TEditKind::None returns before any BLOB work. The BLOB steps run only when GetBlobFieldCount() is above zero. Whether the return value of UpdateRecordWords should mark the index changed still needs a look on the caller side.

The tests build record buffers whose bytes 1–4 hold the slot. I will add small helpers there that pass LoadI32LE(record + 1) explicitly, so the existing expectations on RecordID and slot keep holding. New tests should cover these cases:
- an open memo BLOB's words are keyed on append;
- a snapshot's words are not keyed;
- a modify replaces only the changed memo words;
- a delete leaves index 31 empty for the record.